The "Find Open Numeric Equivalents" command stays enabled whenever the reconciliation page's window exists, even when no wave is loaded. That happens after New or Open, before any wave has been shown, and when the wave was removed from the campaign. Choosing the command then does nothing, with no feedback. It should be greyed out unless the campaign actually has the wave the view last showed.

Right now the update handler in RegisterCommands disables a command only when the reconciliation page window is missing, or when the command is page-shown-only and another page is showing. Otherwise it defers to the page or enables it. ID_FIND_OPEN_NUMERIC is a view command, so it passes as enabled. OnFindOpenNumericEquivalents, though, looks up the wave through GetWaveApp, GetCampaign and FindWave(m_nWaveId), and returns silently when there is none. So the enabled state and the handler's precondition disagree.

I'll move that lookup into a const helper that both the update handler and the command handler call, so the two can't drift apart. The lambda needs to capture id so it can special-case this command. The check has to come after the page-window test, because the command still needs the window. The handler keeps its null check as a guard and then fetches the campaign again, which is non-null whenever the wave was found. The header needs a forward declaration of CWave and comments that say a loaded wave is now part of the enabling rule. Tests should cover these cases: greyed with no wave yet, and Execute returning false; enabled after ShowReconciliation of an existing wave; greyed for an unknown id; enabled for the question tree's wave; greyed after ResetAfterLoad; greyed once the wave is removed from the campaign. Existing tests that expect forwarded commands to turn enabled will probably need a wave added to the campaign.